The fitted undo benchmark sets up its scene by hand: it fits and centres the photo, renders, presents, picks the red radius-50 pen and presses it on row 500. The pen-stroke benchmarks do the same job with their own copy, in a slightly different order. The two copies can drift apart. The undo benchmark should start from exactly the same scene as the fitted pen-stroke benchmark, so their timings stay comparable.

PenStroke loads a PhotoProgram and skips if the photo is missing. It then renders the view and, when fitted, fits the photo to the screen. Otherwise it leaves the photo unscaled at its corner. After that it selects the pen with penSize 50 and penRed 0xFF, sets mouseButtons to 1 and mouseY to 500, and loops moving mouseX. BM_UndoPenStrokeFitted repeats most of this inline in its own order: FitToScreen, CenterView, RenderView, Present, and then the same pen fields. Its only real differences are that it sets leftPressed and that it draws a fixed stroke before timing undo. I'm pulling the scene and pen setup out of PenStroke into a helper, HoldPen(app, fitted), with a comment on what state it leaves. Both benchmarks will call it. The photo loading and the SkipWithError check stay in each caller, because the helper only takes an App and can't report to benchmark::State.

The undo benchmark keeps setting leftPressed itself, because PenStroke never sets it. Folding it into the helper would change what the stroke benchmarks measure. One edge case: the undo benchmark will now run RenderView before the fit, which matches PenStroke. I still need to confirm that the fitted branch inside the helper also centres the view and presents. If it does, the undo benchmark ends up in the same scene as before, and the new ordering shouldn't change the pixels the stroke touches. What to check afterwards: the fitted and unfitted pen-stroke benchmarks, and the undo benchmark, should run without skipping and give timings in line with before.